An export can take its column layout only from the Schema.INI section saved for the input file. A layout supplied another way, such as on the command line, cannot be used. Exports should accept a column layout from any source while keeping the existing checks and messages.

Right now CountSchemaColumns and BuildExportFields each take an input path. They call SavedSectionOf(inputPath) themselves and then work from that section through ColumnEntries. So PrepareExport cannot pass in a layout that is held in memory. It also reads the saved section twice, once for the count and once for the fields. I want overloads that take a const SavedSection&. The path versions will become thin wrappers around them, so existing callers keep working. PrepareExport can then resolve the section once, using choices.savedLayout if it is set and SavedSectionOf(inputPath) otherwise, and hand that same section to both calls. I am keeping the overloads rather than dropping the path forms because I have not checked every other caller of the path forms.

The descriptor-building rules stay exactly the same, including the width errors for fixedInput. Only the source of the section changes. Tests should check two things. First, a supplied layout is used even when a different Schema.INI section exists for the input. Second, an empty supplied layout still gives kNoSavedFieldsMessage.